Drawing a barcode without text, or only measuring it, still goes through the full symbol build: the pattern-only path keeps just the pattern and throws away the Data string, the human-readable text and the add-on text it built. The attached add-on's bars are also built as a whole symbol. That is wasted work and allocation on a common path. A pattern-only build should skip that text. Its pattern, and any rewriting of Text, must stay exactly as they are now.

Today BuildPattern calls BuildSymbol and moves out only Pattern. Every encoder fills Data and HumanReadable anyway. Most do it through LinearSymbol, which copies `carried` into both, and into Text when `rewritten` is set. The add-on branch then appends to HumanReadable and sets AddOn. AttachedAddOnPattern runs EncodeSupp2 or EncodeSupp5 only to take their pattern. SymbologyId is an owned std::string, so every build copies the catalogue row's identifier or "]E3".

I'll put a flag on TEncodeRequest, defaulting to true, and have encoders fill Data and HumanReadable only when it is set. The flag travels in the request, which every encoder already receives, so no encoder signature changes. The bool `rewritten` parameter on LinearSymbol is easy to misread. I'll split it into LinearSymbol, which leaves Text alone, and RewritingSymbol, which sets Text. Text must still be rewritten in a pattern-only build, because Build copies it into text_. Zero-padding in UPC-A, UPC-E and Interleaved 2 of 5, and Code 128's padding, has to hold whichever way the caller asks. SymbologyId becomes a string_view, since it only ever holds static text.

Every caller that touches Data afterwards needs a guard. That covers MSI's appended check digit, UPC-E's inserted number system and AddOnSymbol's digits, plus EanSymbol and Code 128. GS1-128 probably needs a look to see whether it should respect the flag too. A test should check that BuildPattern matches BuildSymbol().Pattern for every type, with and without add-ons, and that Text comes out the same either way. It should also check that Data, HumanReadable and AddOn are unchanged when content is asked for.